The keyring session tests check that the account, Slack and calendar-links sections show the right sentence when the keyring cannot answer. Nobody can see what those sections look like in each keyring state, so layout problems such as clipped text or misplaced buttons go unnoticed. The tests should leave an image of each section, for each keyring variant, where a reviewer can open it after a run.

In the "sections show at once" test I already build the sign-in and Slack widgets and wait until the account state is no longer unknown and Slack has either loaded or produced a message. Only then do I assert on the shown labels and buttons. At that point both widgets are in the state worth seeing. The calendar-links test reaches a similar point once `model.keyringText()` has a value, the label for it is shown and the list holds one entry, just before `makeTheKeyringWork()` changes things. Those are the two places to grab a picture: after the waits and before the state moves on. Grabbing earlier would capture an empty or loading layout.

Widgets that are never shown get no useful geometry, so I resize each one to a fixed width of 540 and to its own `sizeHint().height()` before calling `grab()`. That gives a predictable, readable image without a real window. File names carry the section name and the `keyring` parameter so the parameterised runs don't overwrite each other. I'll put the output directory behind an `artifactPath` helper in the shared support code rather than hard-coding a path in each test. I loop over the account and Slack widgets in the first test to avoid duplicate code. Saving an image should not change any existing assertion.